Choosing a built-in joystick mapping after a pad preset still keeps that preset's assignments on functions 32..35. A built-in mapping should come out the same whatever mapping was in force before, with those unused functions back to their starting values.

setTodaysMapping, the helper both built-in mappings share, assigns functions 0..31 from the item table. It clears kJoyFunctions up to kAllFunctions to nullopt and sets the six axes. It never touches 32..35, the functions between the 32 listed codes and kJoyFunctions. So whatever a pad preset put there survives, and the result of choosing a built-in mapping depends on what was loaded before it.

I could reset 32..35 to nullopt like the higher range. But that would change what a built-in mapping holds compared with a fresh start, and those slots may have start values of their own. Copying from a default-constructed JoyMapping, its joyMap at each index, keeps the built-in mapping equal to the start state without repeating those values. I should update the comment to say so. A test should load a preset that marks 32..35, apply each built-in mapping, and compare the result to the same mapping applied over a default JoyMapping.